Locking the editor's view seals the note's text with the session's password, and unlocking has to be handed the current key again. The session now keeps a key made once from the password, not the password itself, so the lock has to work from that key. The lock should seal the text with the key in force when it locks, keep that key while locked, and restore the text with it on unlock, without needing the key passed in again. If the session's key changes while locked, unlocking should still bring back the same text.

Today `CViewLock::Lock` reads the view's text as UTF-16 and looks up the note choice from `key.cipher` with `FindNoteChoice`. It converts the text to UTF-8 with a local `Utf8Of` and calls the format's `Seal` with `key.password`. `LockedText` and `Unlock` both take a `NoteSession::Key` and open the sealed entries with `key.password`. That no longer fits. `NoteSession::Key` now carries the cipher name, the resolved `NoteChoice` and a shared held key. `CanSeal` now means "there is a choice, there is a held key, and the key's format is the choice's format." The password is gone from the key, so the lock must seal and open with the held key itself.

I make `Lock` check `NoteSession::CanSeal(key)` first and return false before reading anything from the view. That check gives me non-null `key.choice` and `key.held`, and it ensures they belong to the same format. After that I call the format's `SealWith` on `key.choice` with `*key.held`. On success I store `key.choice` in `m_choice` and copy the shared held key into a new `m_key` member. Holding the key inside the lock is the point of the change. `LockedText` and `Unlock` then take no key: they open with `OpenWith` and `*m_key`. Whatever the session does to its key while the view is locked, the text opens with the key that sealed it. I could instead keep passing the current key into `Unlock`. That brings back the bug the signature invites: a key replaced between lock and unlock would fail to open text sealed under the old one.

`m_key` is reset in `Unlock` only after the text is restored, together with `m_sealed`. When `RestoreViewText` fails, the existing path overwrites and empties the view, sets it read-only again and returns false. In that case `m_sealed` is not reset, so `m_key` must stay too, or the still-sealed text can no longer be opened. When nothing is sealed, `Unlock` and `LockedText` return early and never touch `m_key`.

The UTF-8 conversions move out of this file. `Utf8Of` and `WideOfUtf8` now sit beside `SecretWindowText`, which uses `Utf8Of` to read passwords as UTF-8 instead of a code-page byte buffer. I drop the local `Utf8Of` and `WideOf` and call the shared ones. The shared versions return early on empty input and guard against a zero or negative size from the Windows conversion calls. So an empty view now converts to an empty string without calling the conversion function on zero-length input. The declaration also notes that a lone surrogate becomes U+FFFD, so such text will not round-trip byte for byte. Any callers of the old `LockedText(key)` and `Unlock(view, key)` need updating to the new signatures, and the header has to declare `m_key`.

A test should lock a view, replace the session's key, then unlock, and see the original text, selection, scroll position and modified flag come back. It should also check that `Lock` returns false and leaves the view editable when there is no held key, or when the key's format differs from the choice's. An empty view and text with characters outside the BMP should both round-trip. After a failed restore, a second `Unlock` should still be able to open the sealed text.